A module definition loads any palette or unit image size from image_settings, including negative sizes and sizes far too large to show on the smallest screen the program supports. Such a module should fail to load, and the error should name the element, its value and the allowed range.

Today LoadImageSettings reads pallet_img_height, pallet_img_width, map_image_height and map_image_width with LongOf and stores them as they are. A value like -1 or 4096 goes straight into palletHeight_ or unitWidth_, and any problem only shows up later, away from the definition that caused it. I want a value checked as soon as it is read. The largest side I allow is 512, because the palette is one picture wide and a whole unit must fit on a 640 x 480 screen. Zero stays legal because it means the picture's own size. The range and the refusal text should live in one place in Values, so that the test that expects the message and any other caller share the same wording.

I keep a list of the four member pointers in the same order as the element names, and I loop over it. This checks every side the same way, and adding a side later cannot skip the check. I check the value after LongOf has rounded it, so 512.5 is accepted and 512.6 becomes 513 and is refused, and -0.6 becomes -1. The exception uses Errors::InvalidPropertyValue with the refusal as detail. Tests should cover each of the four sides at 0 and 512, the rounding cases on both sides of the limit, -1 and 4096, and the exact failure message. The existing RoundingRule test through PalletWidth has to expect a failure for values outside the range.